When the operator ends a load with OK, nothing is printed, so the bay has no paper load sheet for the truck. The station should print the load sheet to a printer queue set in rollcheck.ini, with a set number of copies. If no queue is named, nothing should print. A printer fault must never hold up the operator.

Today StationProgram::Form_Load builds the handlers straight from the form's QueryRs, the server clock, the exit password and the sound settings. OK in RollChecking only ends the load, and nothing else hears about it. I'll build the StationSetup as a local first, so a printing step can fill in a loadConfirmed callback before createHandlers runs. The step returns early when the [print] printer key is empty, so stations with no queue behave as they do now. The sheet reader gets its own recordset, printRs_, on the same connection rather than sharing QueryRs_, because a sheet is read between scans and must not disturb the form's query. Print failures are logged and shown on LBL_PRINT_NOTE. They do not block the operator, and the note hides again after the next good print.

Teardown order matters. printing_ holds a reference to printRs_, so it has to be reset before printRs_, and printRs_ before the session. The destructor needs to follow that order. Tests should pin down three things. No print happens when the queue is empty. A load that never reached MergeRolls fires no callback. Confirmation carries the load key that was read before endLoad clears the state. The parsing of copies, described as 1 to 9, also probably needs a look.